The project has two unrelated classes both called ExtensionRule, each in a header named extension_rule.h. One pulls an extension out of a file-list entry for the extension-sets panel. The other classifies file names while splitting. The shared name makes searches, includes and reviews confusing. Each should get a distinct name that says what it does, with no change in behaviour.

In the extension-sets controller, searchExtensions calls ExtensionRule::lengthOf on the SLen box text. Then, for each launch entry, it calls ExtensionRule::extensionOf with that length. The focus-out filter on the length box resets the text through ExtensionRule::checkedLengthText. The splitter has its own ExtensionRule with remember, classify and classifyWide. It is held as a rule_ member next to the open file table. Namespaces keep the two apart for the compiler, but not for a person grepping for ExtensionRule or for extension_rule.h. Leaning on namespaces alone would leave that confusion in place. So I am renaming both. The extsets class becomes EntryExtension, since it takes the extension from an entry. The splitter one becomes ExtensionClassifier, since it classifies.

This is a pure rename: headers and sources move, and no function bodies change. In this controller only the include and the three qualified calls change. The splitter header's member becomes classifier_, and its uses in the splitter source still need a look. The extsets unit test should keep every expectation under the new suite name. Those include the length-4 cases such as README giving ADME and page.js giving nothing, lengthOf("x") being 0, and checkedLengthText("12") falling back to "4". That confirms behaviour survives the move.